When a folder holding a very large number of GIFs is opened, the catalogue keeps a thumbnail in memory for every item, so memory use keeps growing with the size of the folder. The catalogue should hold only a fixed number of thumbnails. Items whose pictures have been dropped should get their own picture back when they are scrolled into view again. Every item must still get the right picture, in catalogue order. Opening a huge folder should no longer cost memory in proportion to its size, and nothing should change for the user apart from that.

Today startItemScan clears ImageList1 and adds Image2's picture as entry 0. The scan then adds one thumbnail per item, and the view's imageIndex points into that list, so every thumbnail stays in memory for as long as the folder is shown. The frame list already works around the same problem: ImageList2 reads from a FrameThumbnailSource backed by FrameInspection, which holds a bounded set and remakes pictures on demand. I'll copy that pattern for the catalogue rather than invent a second mechanism. The window owns a CatalogueThumbnails store that is given the scan's runner, a small CatalogueThumbnailSource that adapts it to PictureSource, and ImageList1->setSource pointing at it. The store's pictureReady signal is connected to PictureList::sourceChanged so that the view repaints once a remake finishes. startItemScan now resets the store with the placeholder and tells the list that everything changed.

The store needs to know which pictures are on screen so that it neither evicts nor remakes the wrong ones. Picture i belongs to row i − 1, because picture 0 is the shared placeholder. The on-screen check therefore maps index − 1 to a model row and tests that the row is valid, that ListView1 is visible, and that its visualRect intersects the viewport. Index 0 yields an invalid row and counts as not on screen. In the destructor ImageList1 must drop its source next to ImageList2, before the scan's jobs stop, so that no paint reaches a dead store. The declarations, the include and the accessor for tests go in the header.

The test should lower the capacity, which probably defaults to 2000, to something small such as 20 for a folder of 90 files. It should check that each row's imageIndex is row + 1 and that no more than the cap is ever held. It should also check that rows scrolled back into view show their own colours again once the remakes run.